Home-built motion rigs can't be driven today. The player only sends positions to its own telemetry block, and there is no way to also pass each position record out over a serial line or UDP. Users building their own seats want to configure such outputs in the info dialog and have every record reach them while playback runs.

Right now the convenience constructor of RvPlatformDriver, the one taking a telemetry block name, builds a PlatformDriver around a bare TelemetrySender and hands it to the other constructor. Nothing sits between the platform driver and the block, so there is no point at which a record could also go to a rig. I want to wrap the TelemetrySender in a RigOutputSender, so that each record goes to the block first and then to whatever rig outputs are set, all on the sender's thread. I'll keep a raw pointer, m_rigOutputs, to that wrapper so that setRigOutputs can swap the outputs later. The wrapper has to exist before the PlatformDriver takes ownership of it. So I delegate with an empty driver and build m_platform in the body, keeping the pointer first.

The other constructor takes a driver from the caller. I can't reach inside that driver, so m_rigOutputs stays null and setRigOutputs quietly does nothing. The header comment needs to say so. Because setRigOutputs is meant to be callable from any thread, RigOutputSender::setOutputs probably has to handle its own locking against the sender thread; that still needs checking. Around this, the engine interface, ControlEngine and the info dialog's outputs page all need the new plumbing. A test should check that bad format text is reported as the user types and that changes only go out once the field is left.